In a network game the board believes whatever arrives on the game connection. It places any well-formed move, including one of our own colour or one sent when it is not the opponent's turn. It never notices that the opponent has left or that the connection has dropped, and starting a new game leaves the old connection open, so the server never sees us go. Received moves should be checked against the position and the turn. A departure or a lost connection should end the game for this player. Leaving a game should actually close its connection.

Today `playReceivedMove` parses the text with `Message::parseMove` and hands the column, row and colour straight to `game.playMove`. The only guard is the one in `playMove`, which refuses a square off the board and any colour but the two. Whenever the colour equals `opponentColor` the turn passes to us, even if it was already ours and even if the move turned nothing. So an echo of our own move, a move out of turn, or an illegal square is not refused on grounds of turn. `deconnecte` and `erreurSocket` do nothing, so a dropped game just freezes. `startNetworkPlay` opens a fresh socket but leaves the earlier one open. That is why `donneesRecues` has to drain stray sockets, and why the server keeps counting us in a game we have abandoned.

The root cause is that the board has no notion of whose text it is judging or of the state of the link. I want the judgement in one pure place, `ReceivedMove::judge`, which takes the model, our colour, whether it is the opponent's turn, and the text. It returns a verdict: Place, Pass, OpponentLeft, Echo or Refused, with a reason. The widget then only acts on that verdict. Keeping it outside the widget lets the fuzzer run two referees, one per colour, on the same relayed text without building widgets. That lets it check that the two boards never part. I could have patched more checks into the existing parse-then-play code instead, but then the fuzzer would still need a whole `PavotWidget` and could not compare both seats.

The widget gains a `Link` state: None, Open, OpponentLeft or Lost. It is set Open in `connecte` and reset by `closeGameConnection`. It is their turn only when `playbynetwork`, `link == Link::Open` and `!canplay`. A Place plays the opponent's colour, computed as `1 - ownColor`, not the colour in the text, and marks their last move. A Pass just hands us the turn. OpponentLeft counts only while a network game is open, and it freezes the end as it stands. Echo returns silently, and Refused is logged with its reason. The pass square we send must be the one the referee takes, so a `static_assert` ties `PavotWidget::PassSquare` to `ReceivedMove::PassSquare`.

Leaving must be visible to the server. `closeGameConnection` detaches the socket from the widget, so nothing it still delivers reaches this board. It then calls `disconnectFromHost` so pending writes are flushed, and deletes the socket once it is disconnected. A server that never reads must not hold it for ever, so a 5000 ms single-shot deletes it regardless. That timer is parented to the socket and dies with it. If the socket is already unconnected, it is scheduled for deletion at once. Because old sockets no longer signal us, `donneesRecues` can simply ignore anything that is not `gameSocket`. `startNetworkPlay` closes the old game and clears the ticket first.

The server can give us a seat ticket, so `connecte` writes it as the very first frame, before anything else, so the server counts the connection in our seat. An empty ticket sends nothing. `deconnecte` and `erreurSocket` both route to `gameConnectionLost`. That ignores senders other than the current socket, games that are not networked, and a link already ended. Otherwise it marks the link Lost, takes the turn away, and repaints. The header needs the ticket setter, the `Link` enum and its getter. The window probably has to show the new states, and that still needs a look.

Tests should pin down several things. In the fuzzer, both referees must agree on OpponentLeft. A Place on one side must be an Echo on the other, and the boards must stay equal cell by cell. On loopback, one pair should play two games in a row on the same server, and games should run at once. A game cut short should show the departure notice to the one left behind, and a cheating move should be refused and leave both boards unchanged.